When the program is started with a file that is not an outline file (*.cne), such as notes.txt or a file with no suffix, it reads that file as an outline line by line. On exit it writes the file back as an outline, which mangles it. The program should refuse such a start path instead. It should tell the user why the file was not opened and leave the file untouched.

Today runStartPath sets the recovery folder and shows the window. It then passes any path straight to main.session.OpenDocumentAt inside documentCommand. The prompts parameter goes unused, because every message comes through the session. The session takes whatever file it gets as an outline, so a plain text file is parsed line by line and later saved back in outline form. Nothing checks the kind of file before opening it.

I'll check the suffix case-insensitively against "cne" before the session is touched. If it doesn't match, I'll inform the user through prompts, giving the native-separator path and saying it is not a Carnea outline file. Then I return false, leaving the window shown and empty. That makes the prompts parameter live, so the old comment goes. I check here rather than in the session because this is the start-path dispatch and the session's messages are about files it fails to open.

The test should cover a .txt file and a file with no suffix. It should expect exactly one inform that starts with the quoted path, no document open, an unchanged folder, and no lock held.